Building the string table spends too much time on phrase lookups. Each first word keeps its few whole-string phrases in a separately allocated vector, so every lookup chases a pointer, and ListPhrases allocates once per word. This is a hot path, and it should get faster without any change in output.

Today phrases_ is a vector of vectors of Phrase. ListPhrases gives each word with phrases its own inner vector. It stops at kMostPhrasesPerWord entries, which is four and is defined in the source file's anonymous namespace. It then sorts each list longest first. Because the cap is fixed and small, a heap block per word buys nothing. It costs an allocation when the list is built and an extra indirection on every lookup. I will replace the inner vector with a PhraseList: a fixed std::array of kMostPhrasesPerWord Phrases plus a count, with begin and end so that range-for over it keeps working. To size the array, the constant moves into the class as a static constexpr, and the header needs array.

In the source, the cap check uses count, appending becomes items[count++], and the sort covers only items up to count. Nothing can write past the array, because the count check runs first. A test should show that phrase matching picks the same longest phrase as before and that a word with more than four candidates still keeps only the first four counted.